When secondary-structure keys are included, the longest-row-label search measures each row as if all of its structure keys sat in one label, such as " s(a)(b)". But each structure line is drawn on its own, labelled with the row's defline and a single key. A sequence with many structure keys therefore gets a name column as wide as every key put together, with hundreds of keys this is absurdly wide. The width should come from the widest label actually drawn: the row's own label, or one "defline(key)" line.

Today `FindLongestRowLabel` builds one string per row. It starts from `MakeRowLabel` and adds eight spaces when `HasLabelMarker` holds. Then, if keys are wanted and the sequence is an `SDM::AASequence`, it appends "(key)" for every entry of `getSecondaryStructure()` that passes `HasUsableStructure`. Only that combined string is compared by `CharacterCount`. So the result grows with the number of keys, although no drawn line ever holds more than one key.

I will measure candidates separately. A small local `consider` lambda keeps the strict greater-than rule, so ties still keep the earlier candidate. The row label, with its marker padding, is considered first. Then each usable key gives a candidate of `getDefline()` plus "(key)". Labels built from the defline do not carry the leading space that `MakeRowLabel` produces, judging by the expected strings, and the padding does not apply to them. That changes results. In the first test, row 0 used to win as " aaaa(zeta)", 11 characters. Now "aaaa(zeta)" ties at 10 with " bbbbbbbbb" and wins only because it comes first. The key-order test becomes "s(bb)". Rows without a sequence are still skipped, and `longest` is left untouched when nothing is visited. The header comment needs rewording to say the result is one row label or one structure line's label.

The tests should pin down the tie behaviour and that a single longer key wins over a shorter one. A new test should add 200 keys to one protein and expect exactly "protein(key100)". That value assumes the keys come back sorted, so key100 is the first six-character key. I believe `getSecondaryStructure` is an ordered map, but I should confirm that.